A few entries in the table of cases for the Crucible test EachStackMakesAtMostOneChangeJudgedBeforeRelaxing run past the project's line-length limit. So does one function declaration elsewhere, for ramming. The two long rows are "melts on the temperature it had before relaxing" and "a lifetime wins over ignition". This makes them hard to read beside their neighbours, and they probably trip the formatter check. I want these lines wrapped to fit the style the rest of the table already uses. No test expectations or behaviour should change.

The test builds a table of cases. Each case has a name, the input stacks, and the stacks expected after one pass, with temperatures written through relaxed or relaxed(relaxed(...)). Most rows fit on one line. Two do not: "melts on the temperature it had before relaxing" and "a lifetime wins over ignition". They carry nested relaxed calls or two output stacks, which pushes them too long. The table already has a pattern for such rows. "ignites one cell" style entries put the name on its own line and the input and expected braces on the following lines, indented by one extra space inside the outer brace. I follow that layout instead of shortening names or pulling the expected temperatures into local variables. Renaming would change test output labels, and helpers would make those two rows look unlike the rest.

The same cleanup applies to the ramming declaration in the systems header. There I break after the first parameter and align the Query parameter under it. This matches how crucible_tick's declaration just above is already wrapped.

Nothing about values may move. The species, counts and temperatures stay exactly as they are, and so does the order of cases. That includes 373.5f with its double relaxation, and PUNK 8 with ASH 2. The test itself needs no new assertions. What pins this down is that the existing cases still pass unchanged and the formatter check comes back clean. I should also run the formatter over both files, to confirm its output agrees with my hand-wrapping rather than fighting it on the next run.